The copy engine makes several promises that no test checks. If the cancel flag is already set, a plain copy should leave the existing target removed, and a copy through a temporary file should leave the target untouched with no temporary file left over. A copy that fails partway through should remove the target. Its byte counter should hold only what was copied, or the whole file size when the caller asks for that. These promises need tests so regressions are caught.

CopyFileEngine is already covered for its error codes and its last-error handling, but the cancel path and the partial-failure path are not. Those paths are the ones callers depend on to clean up. A plain copy opens the target before it checks the cancel byte, so an existing target is emptied. The promise is that it ends up deleted rather than left as an empty file. With COPY_VIA_TEMPORARY the target must stay byte for byte the same, and the sibling file named with ".cfp.tmp" must not be left behind.

For failures halfway through I use the fault injector. It lets the first call pass and fails the next one, so one chunk gets copied before the failure. I do this for both write and read faults, and I expect COPY_WRITE_FAILED and COPY_READ_FAILED. The source is 10000 random bytes. With COPY_KEEP_COUNTER the counter starts at 500. Without the count-the-rest flag it should end at 4596, which probably means one 4096-byte chunk got counted. With COPY_COUNT_FAILED_REST it should end at 10500, so the whole file is counted as the callers' progress totals expect. I should check that the chunk size really is 4096 before I fix that number in the test.

Each case clears the faults right after the call so a failure cannot spill into the next case. Each case also checks that the target does not exist afterwards. I put the fault kind in the failure message so it is clear which case broke. The test needs no production changes, as long as the engine already keeps these promises. If it does not, that has to be fixed in the engine, not worked around in the test.